The stock query and the sales order list only refresh when an order is saved from the one sales order form they are wired to. Stock or orders stored by any other window leave them stale. Both should show such changes at once, whichever window stored them.

Today, InstallWindows connects the shared SellOrderForm's OrderSaved signal straight to the stock query, so that stock->Reopen() runs after a save. The sales query installer does the same and calls Requery on the list. Each listening window therefore depends on one particular sender. Any other window that stores stock or orders never reaches these windows, and every new pairing would need one more hand-made connect.

Instead, the order form announces a SellOrders change and a Stock change after it saves. The stock query and the order list subscribe to these changes in their own constructors through Windows::follow. With that in place, the connect here is redundant. It would also make Reopen run twice on each save, so I drop it and trim the comment about the stock showing again. The OpenSellOrderForStock hookup stays as it is. A test should check that saving an order refreshes the stock query exactly once. Whether other emitters of OrderSaved still rely on it needs a look.